Signing an XML declaration as XAdES refuses any document larger than the range of a 32-bit int. It fails with "Dokument XML do podpisania jest za duży." even when there is enough memory. Parsing large declarations also uses more memory than it needs to. Very large declarations should sign normally, with a lower memory peak while the document is parsed. The output signature must not change, and error reporting for unreadable XML must work as it does today.

Right now SignXmlAsXAdES checks the input size against INT32_MAX and fails above it. The reason is that xmlReadMemory takes the buffer length as an int, so the string size is narrowed to int. That cap comes from the parser call, not from anything about the document, and that cap is the whole reason for the check. If I give libxml2 a read callback through xmlReadIO instead, the length never has to fit in an int. The parser pulls bytes a chunk at a time straight from the caller's string, which stays unchanged. The size check can then go, along with the cstdint include that only served INT32_MAX. The new code needs algorithm for std::min and cstring for memcpy.

The callback keeps a pointer to the string and a position. On each call it copies the smaller of the requested len and the bytes that remain, then advances the position. At the end it returns 0, which libxml2 treats as end of input. The count it returns is never more than len, so casting it back to int is fine. I pass no close callback because the string belongs to the caller. I keep XML_PARSE_NONET and add XML_PARSE_COMPACT, so short text content is stored inside the nodes instead of in separate allocations. That only works if nothing modifies those text nodes afterwards. The signing code adds the signature elsewhere and should not rewrite the carried document, but I still need to confirm that for the code that builds the document object.

Tests should check three things. A normal document still signs with the same structure. A document longer than one read chunk parses completely. Malformed input still produces the "Nie można odczytać dokumentu XML do podpisania" message with the captured parser error. In the test file I am also replacing the std::regex id checks with a small character-by-character helper. It keeps the same rule: 32 lower-case hex digits in groups 8-4-4-4-12, with the "ID-" prefix where it applies.